Each station line is parsed as JSON twice, once for stream/prev and again for its columns. The new-stream lookup also queries every line that has a stream, even repeats and streams that plainly continue. Parse once, read stream and prev like other text fields, and skip needless queries.

Right now `readPageLines` runs `parseRecordLine` only to copy `stream` and `prev` out of a `RecordEntry`. Then `lineColumns` runs `parseJsonLine` on the same bytes and reads the other text fields with `utf8Text`. I'll parse once into a `JsonValue` held on `CheckedLine`, and take `stream` and `prev` through `utf8Text` as well. A non-string value then gives none, and a non-ASCII one is no id either, which matches the other fields. `lineColumns` just borrows `checked.object`. It still calls `parseRecordLine` for its other fields. Since `CheckedLine` now carries a JSON value, it needs to keep being moved, not copied.

`findNewStreams` should ask about each stream only once. It should skip a stream when `digests` already holds the key `{stream, "", seq - 1}`. If the arrays end up empty (`"{}"`), it shouldn't query at all. `storeLines` has to pass `digests` in. Tests should cover a numeric or non-ASCII stream giving an empty id, a repeated stream being asked once, and a page of continuing streams making no query.